The rule tests cover trump worry, but not the case where one defender has already shown out of trumps and the other still holds trumps that beat all of ours. That path drives both the card South picks and the explanation text, so if it regresses nothing catches it. I want a deal and case that pin it down: South should still cash the singleton diamond ace, and the explanation should say why trumps are a worry.

The table of cases in kRules covers several trump situations. The nearby ones include the low-hand deals such as kBestSuitLow and kBestSuitTwoTrumpsOut, a single-trump deal, and a deal where the defenders hold no trump. None of them has a defender who has visibly shown out of trumps while the other still holds higher trumps than we do. The explanation text for that worry has a clause about a defender having shown out, and that clause is probably only reached in that situation. So I need a deal built for it.

I build a four-spade contract where North and South hold nine small trumps between them: North has T9876 and South has J543. West holds AKQ2 and East holds no spades. The play goes S2 from West, S6 from North, H8 from East (the show-out), then SJ from South, so South is on lead. With three trumps seen, West's three remaining honours beat everything we hold, and one opponent is void. South has a singleton diamond ace, so I expect DA. The explanation should chain the trump worry (not more high trumps than are out, one has shown out, fewer than twelve seen) into the existing "Diamonds is not trump, one of us has only 1" and highest-unplayed reasoning. I keep the explanation string exactly as the rule engine builds it, including the double space and the missing space after the period, because the test compares text.

The counter check reuses Counted(1, 1, 0, 0, 0, 0, 0), the same as the neighbouring cases. What those counts mean in detail still needs a look, but the case should match its siblings. Dealer and seat handling follow the existing pattern with South and -1. The test fixes the chosen card and the full explanation text.